The CLI tests for the velkor-cli subcommands each carry their own identical copy of the code that locates the built executable, runs it, waits for it and collects its exit status, standard output and standard error. Every copy has to be kept in step, and any fix to how the tool is found or run must be made in every one. I want one shared way for tests to run the tool, with the import test using it the same way the decode test does.

The import test defines its own Run struct, with status defaulting to -1 plus out and err strings, and an import() helper. That helper builds the path from the application directory plus "/../bin/velkor-cli", appends ".exe" on Windows, starts a QProcess with "import" prepended to the arguments, and waits 30000 ms. If the wait fails or the exit is not normal, it returns the default Run, with status -1. Otherwise it reads both streams as UTF-8. The decode test has the same code word for word, apart from the helper's name and the subcommand it passes. On the CLI side, the duplicated CliPrompts and NoWindow classes are being moved into shared places in the same effort, so the tests should follow.

I'll have this test include the shared support/run_tool.h and turn import() into a one-line wrapper over RunTool("velkor-cli", {"import"} + args), returning a ToolRun. I keep the thin wrapper, not inline RunTool calls, so each call site still reads as "import" and the subcommand is spelled once. RunTool has to keep the old behaviour: status -1 on timeout or crash, the same 30-second limit, UTF-8 decoding, and the Windows suffix. Otherwise the assertions on r.status, r.out and r.err change meaning. The local variable's type changes to ToolRun, and the re-indented argument list is only cosmetic. The existing checks, such as the exact Japanese "追加 2 件" prefix, stay as they are and act as the regression test that the shared runner gives the same results.